Nothing checks what happens when the configured SQL Server is unreachable through the FreeTDS ODBC driver. In that case Open must raise the generic failure error, the one callers read as a lost connection. It must also leave an entry in the connection's Errors collection and leave the connection closed, still typed as SQL Server. Otherwise a broken reconnect path could go unnoticed. The test should run without needing a real server.

The existing ODBC tests rely on a fixture with a working database. None of them covers a FreeTDS connection to a server that is not there. I want a standalone test outside the fixture. It points db::Ajustes().controladorSqlServer at the FreeTDS library, opens a SQLOLEDB-style connection string to 127.0.0.1 port 1, and sets a short timeout (setConnectionTimeout(2)) so it fails quickly. It only needs FreeTDS installed, so when that .so file is missing it should skip rather than fail.

The test has to pin down several things. Open must throw rt::ErrorEjecucion with Number equal to db::err::Fallo, because that is the lost-connection sign, and a different code would break callers that reconnect on it. errors().Count() must be at least 1, State() must be adStateClosed afterwards, and Tipo() must still report TipoBackend::SqlServer. If Open somehow succeeds, the test reports a failure explicitly. The driver setting is global, so I save it first and restore it at the end. If an assertion aborts early it may not be restored, which is probably acceptable because nothing in this test uses fatal assertions.